The logic that recognises a sent frame's echo coming back on the serial line is spread through ModbusLink: separate fields for the expected frame, the held bytes and their time, and byte matching inline in the chunk handler. This is hard to follow and cannot be tested apart from the link. The wanted result is echo recognition that can be tested on its own, with ModbusLink behaving exactly as it does now.

Today ModbusLink keeps m_echoFrame, m_echoHeld, m_echoHeldAtMs and m_echoOfRequest. In takeChunk it compares each chunk against the expected frame and holds a matching prefix. When the whole frame has come, it notes an Echo event against owner() or m_outside and emits echoReceived, then passes on any rest of the chunk. When the bytes stop matching, it releases the held bytes with the time they came, then the chunk. reset() has to clear the expected frame and the held bytes. I want this state in its own EchoFilter member, m_echo. Its expect, take, release and clear calls return an ordered list of pieces: bytes received at a given time, or an echo that records whether it belongs to a request. A private deliver() in ModbusLink sends each piece on to receive(), or to note() and the echoReceived signal.

I am returning pieces rather than using callbacks into the link so that the filter stays pure and easy to test. Order matters. Held bytes must come before the chunk that broke the match, and echo bytes before any trailing bytes of the same chunk. expectEcho still releases the old hold first. Tests should cover an echo split across chunks, a mismatch partway through, trailing bytes after a full echo, held bytes keeping their original time, and clear() dropping everything.